The fault scenarios never exercise connections that a load balancer or middlebox cuts off right at their start. That covers a reset at accept, a reset after the client's first bytes (over HTTPS, its ClientHello), and a close after them. Over TLS such a failure lands in the handshake. The download should treat each as an ordinary dropped connection and retry it as it would over plain HTTP, finishing the file intact, over both HTTP and HTTPS.

The fault scenarios already cover stalls, weak-then-strong answers, a full disk and segments that keep dropping. All of these faults happen once a request has been read. Nothing cuts a connection off before that. The test server can now be told to fault connections at accept time, before the request (and before the TLS handshake) through setConnectionFaults, and it can report what remains with pendingConnectionFaults. That lets me add a pair of scenarios, one over plain HTTP and one over HTTPS.

The arrange step, cutConnectionsOffAtTheirStart, picks run.tlsServer or run.server. If HTTPS is wanted but the run isn't using it, it returns false, which probably skips the scenario. It sets three faults: reset_at_accept, reset_after_hello and close_after_hello, each with skip 1. The first connection, the probes', therefore gets through, and the ones after it are cut. I keep the probe untouched so the download actually starts. The point is the segment threads' reconnects, not the initial failure path.

The file is 6 MiB plus 5 bytes with 2 MiB segments, so there are several segments and a short tail, which gives enough connections to use up all three faults. The check asserts that pendingConnectionFaults is zero on whichever server was used. This proves every fault actually struck. Without that check, a pass could just mean the connections were never cut. The usual scenario checks presumably verify the content. Over HTTPS the real question is whether the client classifies a handshake failure as a retryable drop rather than a fatal TLS error. If it doesn't, the scenario exposes it.